Closing the main window leaves any open address edit window or new mailing-list window behind as an orphan. These windows belong to the main window, so they should be closed and freed along with it rather than lingering on their own.

Right now `elist_DoubleClick` creates an `EditWindow` and `_MailingListsNewMailingList_Action` creates an `MLWindow`, both with no parent. Nothing owns them, so when the main window goes away they stay alive. Any code in them that later reaches back for the main window probably finds it gone, or brings up a fresh one. The fix is to pass `this` as the parent so Qt's object tree deletes them with the main window. I prefer this to tracking them by hand in `closeEvent`, because ownership also covers deletion paths that never go through a close event.

I still need to check that both constructors take a parent and keep a window flag. Otherwise they would become child widgets embedded in the main window instead of separate top-level windows. Each double-click still opens its own edit window, and all of them end up owned. A test should open both kinds of window, delete the main window, and check through `QPointer`s that both are gone.